Dialog number fields show values that are wider than their cells. A real such as 123456.78125 prints with four decimals, and a large integer prints every digit. Either way the text spills past the brackets or gets cut, so the field shows the wrong number. Every integer or real a field shows should fit its width and still read as the same number. It should lose decimals first, then take an exponent form. If nothing fits, it should clearly show no number at all.

Today value_text shows integers with a bare "%d" and reals with format_real, which is "%.4f" with trailing zeros and the point dropped. Neither looks at field_width, so a wide value overruns its cells. I'll give the number formatting two width-aware helpers, format_real_within and format_integer_within, and have value_text pass the field width for scalars and array elements alike. Then dialog.cpp no longer needs its own integer_text.

For reals I step the decimals down from 4 to 0 and take the first text that fits. If none fits and the value is finite, I try exponent forms, from 4 significant decimals down to 0, with trailing zeros trimmed. The "e+05" form comes first, then a compact "e5" form for narrow fields. If nothing fits, the field fills with asterisks, never a truncated number. Integers keep all their digits when they fit and otherwise use the same exponent path. Edge cases to pin down:
- 99999.99 in 5 rounds to "100000" and falls to "1e+05".
- -1234567890 in 5 needs the compact "-1e9".
- 1.5e-20 reads "0", as the field format shows it.
- 1e30 in 3 gives "***".
- -32768 in 6 stays whole, and 32767 in 2 gives "**".

The tests should list these per width, plus the fitting case 2.5 that must stay unchanged. I still need to check whether any other display of these fields bypasses value_text.